Today the only way to make an HTTP request is through the asynchronous layer, and that layer handles posts only. Some callers, such as one polling a model server's health endpoint, need a plain blocking GET. It should return the status code, the body and an error description, and it should work without starting the asynchronous machinery. It must send the caller's headers, such as an Authorization bearer token, and refuse headers or URLs that contain line breaks. It must stop waiting after a given timeout, including when the peer never answers. It should be tested against the fake model server.

At the moment every request goes through the async layer. EnsureStarted runs under the layer lock. It does the one-time curl_global_init inside itself, then builds a multi handle and a wake event, and it throws once the layer is stopping. A health probe that simply wants to block on a GET should not spin up that engine or depend on its state. So the new HttpGet uses a plain curl easy handle and returns a TAsyncHttpResult directly. Before that, I pull the global-init call out of EnsureStarted into InitCurlOnce so that both paths share the same once_flag. Keeping the flag local to EnsureStarted would let the two paths initialise curl twice.

For the edge cases, the headers follow the same rules as the posting path. A header is rejected if its name is empty, if its name or value contains a line break, or if the name contains a colon. A URL with a line break is also rejected. All of these throw std::runtime_error before any request is sent. The one timeout value sets both the connect timeout and the total timeout, and a negative value is clamped to zero. The body is capped at 1 MiB, and going over it reports "Response too large". A non-2xx status counts as a failure and carries "HTTP status N" in the error text. A refused connection gives status 0 and curl's error text.

The fake server needs support for this. PushHealthStatus queues one status per health check, and HealthAuthorizations records the Authorization header of each check. The first test runs a 503 then a 200 on /health, a 404 on an unknown path, and a refused port. It checks success, status, body and error fragments, and it checks that both /health calls carried "Bearer k". The second test checks that injected headers and URLs throw without reaching the server. It also checks that a silent listener ends the call after roughly the 300 ms timeout, well under 3 s.